The new post-processing windows, the volume-level and voice-equalizer dialogs, are not covered by the window-fit test that checks every other dialog. We want them checked the same way. The volume slider's value labels must also stay inside their panel and must not overlap each other, because a crowded or clipped scale is hard to read.

The WindowFit.TheDialogs test builds each dialog, puts it into a realistic state, and passes it to Check under a stable name such as "report-a-problem". The volume-level form (TfmVolLevel) and the voice equalizer (TfmVoEqzer) now exist and are created by the program, but this test does not reach them yet, so a layout regression in either would go unnoticed. I add both right after the ask-support dialog, under the names "volume-level" and "voice-equalizer". Before checking the volume form I move trb to -50, because "-50%" is the widest value Label1 is sized for. That makes the check run on the widest text.

A fit check on the whole window does not catch the labelled slider's own scale labels crowding each other or spilling past the slider. So I also walk TLabelledSlider::Labels() on trbPanel. Each label's geometry must lie within trbPanel's rect, and each must not intersect the label before it. The label text goes into the containment failure message so the offending value is easy to find. This needs the LabelledSlider, VolLevelForm and VoEqzerForm headers included, and trbPanel has to be reachable from the test.